On the wide-display run of this frame driver, the Vobs start wherever they were placed, usually far from any food. A clever Vob's steering search around its meal, which spans the deposit gap, then probably never happens within the frames the run covers, so that code goes unexercised. The run should make sure the Vobs reach their first meal right away, so the search takes place during the run.

Right now runFrames steps the world for up to mostFrames frames. It presses F12 at frames 2 and 30, and nothing moves the Vobs. On the wide display (inputChoice with wideDisplayBit set) the whirls start spread out, and the food lies over more than the food index's fewest buckets, so a Vob may wander for the whole run without eating. The search around a meal, which is as wide as the deposit gap, then probably never runs. The fix I want is to put each Vob down on a deposit once the first frame has made some. I will pair the vob list with the food list node by node and stop when either list runs out. Each Vob gets centred on its food by subtracting half its cellWidth and cellHeight from the food's centre. Frame 1 is the earliest point where foodList has entries, so the move goes there.

I considered moving food onto the Vobs, but moving the Vobs keeps the deposit layout and the bucket spread intact. The narrow runs stay as they are, since the move is gated on the wide bit. If there are more Vobs than deposits, the extra ones stay where they are, and an empty food list does nothing. The header comment needs a sentence about this. A test should check that on a wide run the meal-search path is reached within the frames and that narrow runs behave the same as before.